Several enumerators of the grid's owner-flag enum carry cryptic abbreviated names: GIRDEG, BMCHANGE, ALAN3DEG and CHKDEG. Each of them has an explanatory comment beside it, yet the names themselves say nothing. Anyone who reads a grid class or its notify handler has to go back to the enum to learn what is being marked. These four should get descriptive names that state what changed: the grid rows, the nutrient definitions, the structure of those definitions, and a pick-list check mark. Behaviour must stay exactly the same, with the same grids marking the same flags under the same conditions.

GridFlag lists the logical properties an owner window can have set to true by one of its grids. Most of its members are short uppercase abbreviations with a comment that explains them. GIRDEG means the rows differ from what the owner loaded. BMCHANGE means the nutrient definitions changed, ALAN3DEG means their structure changed, and CHKDEG means a pick-list check mark changed. Those names spread into template arguments such as MarkingGrid<GridFlag::GIRDEG>, into the VEXA_MARKING_GRID invocations, into the notify handlers, and into prose comments. A reader of any of those places cannot tell what the flag means without going to the enum.

I am renaming just these four to rowsChanged, definitionsChanged, definitionStructureChanged and changedCheck. The related code is already moving toward readable names, for example BMEDIT to nutrientEdit in the nutrient edit window. RMCHANGE, YYCHANGE and RCHANGE stay as they are for now. Their meaning is narrower, and I would rather not bundle too much into one step. The enumerator order stays the same, so each flag's underlying value is unchanged. That matters if anything stores flags by value or compares them in a std::set ordering. The order-based set comparison in the test keeps working either way.

Uses inside the header are straightforward. FeedBrowser derives from MarkingGrid<rowsChanged>, so SubFeedBrowser inherits it. The six VEXA_MARKING_GRID lines that pass GIRDEG switch to rowsChanged. The macro pastes the second argument after GridFlag::, so the bare token has to match the new enumerator exactly. The RMAT_BBROWSER line keeps RMCHANGE. GroupDefineBrowser, NutrientAddBrowser and SSEARCH_BBROWSER are CheckListGrid specialisations on CHKDEG and become changedCheck. The comments that name the flags also need updating so they do not drift. Those are the MAN_BBROWSER note about the amount column (2) and the NutrientDefinitionGrid note about a deletion, a stored field and the third column.

Outside the header, the implementation file references the flags in MAN_BBROWSER::notify and NutrientDefinitionGrid::notify. Those references need the same substitution, and their conditions stay untouched. NutrientDefinitionGrid marks definitionsChanged on FieldChange, Delete or FileChange. It additionally marks definitionStructureChanged on Delete or when currentColumn() is 3. MAN_BBROWSER marks rowsChanged only on data changes while column 2 is current. Owner windows that read these flags probably reference the old names too. I still need to grep the whole project for GIRDEG, BMCHANGE, ALAN3DEG and CHKDEG, including any string-based or serialized uses, before I consider this done.

A rename like this can only fail at compile time, unless some code derives names from the enumerators. An example would be a debug printer that switches over them with hard-coded strings. I will check for that. There is no behavioural edge case beyond the existing ones. An append to NutrientDefinitionGrid still marks nothing. A move-only change on FeedGroupBrowser still marks nothing. MAN_BBROWSER outside column 2 still marks nothing.

The existing table-driven test in GridSubclasses.OwnerFlagsOnDataChanges already pins the mapping from each grid and change kind to its expected flag set. I will update its expectations to the new names without changing any case. Each case should yield the same set as before. Examples are rowsChanged for the feed, nutrient, ratio, matrix and sample grids, and changedCheck for the three pick lists. BMS delete and column 3 should yield both definition flags, and BMS column 2 should yield only definitionsChanged. If that table passes unchanged in substance, the rename is behaviour-preserving.